Recording a share split through the ledger does not adjust prices yet. LedgerWrite::adjustForShareSplit only reports that the feature is not yet built. Now that the price-split code is part of the library, the ledger should always carry out the adjustment, with no build-dependent fallback.

Today the file includes zel/ZelPriceSplit.h only when __has_include finds it. In that case it defines ZEL_LEDGER_HAS_PRICE_SPLIT. Otherwise it pulls in zel/pending/NotYetBuilt.h. Inside adjustForShareSplit, the item and date are chosen from s or w depending on whether a.modifyType is zelMTRTDel. Then either zel::AdjustForShareSplit runs, or item, date, before and after are voided and zel::notYetBuilt("AdjustForShareSplit") is called. That guard existed because the price-split code was still being built elsewhere. It is now meant to be a normal part of the library, so the conditional only hides a missing header that ought to break the build.

I will include the header unconditionally and call zel::AdjustForShareSplit directly. I keep the item/date selection exactly as it is. I am not leaving a runtime flag or a fallback, because a silent notYetBuilt path would mask link or include problems. The comment on clsZel that mentions zel/pending/ should drop that reference. Other users of the pending directory still need a look. A test should check that a split entry, both deleted and written, reaches AdjustForShareSplit with the right item, date, before and after values.